Simulated peripherals described in a scenario file all advertise the default service, inbox and outbox UUIDs. A scenario therefore cannot model a peripheral that uses other UUIDs, so there is no way to test how the bridge behaves when a device offers a different service or different characteristics than the bridge is configured for. The scenario format should let each peripheral optionally set its service, inbox and outbox UUIDs. It should reject malformed UUIDs, and it should reject an outbox UUID that equals the inbox UUID, with a clear error that names the field.

Today the peripheral parser reads only the required "id" as a UUID. It does this inline: it parses the string, fails with the "not a UUID" message, and dereferences the result. Nothing else in the spec is a UUID, so p.profile keeps whatever defaults it has. The simulator matched scans against ble::defaultServiceUuid through a single scanSeesService_ flag. I am changing it to compare the scanned services with each peripheral's own p.spec().profile.service. With that in place, the scenario format is the piece still missing.

I'm pulling the UUID parsing into a small uuid(element, path) helper. It has the same (element, path) shape as milliseconds and boolean, so optionalField can take it directly for serviceUuid, inboxUuid and outboxUuid. The id path then goes through the same helper, which keeps the error message consistent. Each of the three new names also has to go into the Fields allow-list, or it would be refused as an unknown field. Leaving a field out keeps the profile default, which probably means the default UUIDs, so existing scenarios should behave as before.

Edge case: if inbox and outbox end up equal, the bridge cannot tell the two characteristics apart. I reject that case and report it at the outboxUuid path. Because the check runs after both fields are read, it also fires when only one side is overridden and happens to match the other's default. Tests should cover a non-UUID string in each new field and equal inbox and outbox. They should also check that a peripheral with a different service is not discovered by a scan for the default service, and that a scan with no service filter still finds it.